Three patterns (TriArcHexPattern, TriFillPattern, VertLinesDownTunnelPattern) all sit on black over the tunnel and follow its turn. Each one separately stores a pointer to the tunnel and reads its z rotation directly. The wanted outcome is that this shared behaviour lives in one place, with no change to what appears on screen.

Today each of the three classes derives from Pattern, forward-declares TunnelPattern, and keeps its own private `tunnel` pointer. Each constructs Pattern with `black()` and reads `tunnel->node.rotation.z` wherever it needs the angle: tau in TriArcHexPattern, the hexagon's rotation in TriFillPattern, and the launch angle and per-frame rotation in VertLinesDownTunnelPattern. That is three copies of the same coupling to TunnelPattern's internals.

I'll add a base class next to TunnelPattern. It derives from Pattern, takes the material id and tunnel, fixes the background to black, and keeps the pointer private. It exposes a protected accessor for the turn in radians, so subclasses can no longer poke at the node themselves. Because the base lives in TunnelPattern's header, the three headers include it instead of forward-declaring. Their constructors call the new base, and the member initializers keep their declaration order. Behaviour should be identical, so the check is that each pattern still renders and rotates exactly as before, especially the lines' launch angle.